Tooltips in the workflow view's parameter table come out wrong. A source or text parameter's tooltip should give the exact name or value from the module, nothing added and nothing changed. Today the model hands out an HTML-escaped, paragraph-wrapped version instead. Wherever the tooltip is shown as plain text, the user sees entities and tags rather than the real value, such as a tag name.

Right now `WfViewParamsModelParamSource::toolTip` and the text parameter's `toolTip` both pass `text(item)` through `plainTip`. That helper returns an empty string for empty text. Otherwise it escapes the text with `toHtmlEscaped` and wraps it in a `<p style='white-space:pre'>` paragraph. It was written so a rich-text tooltip would not read "<b>P-101</b>" as markup. But it bakes one display format into the model. Any consumer that treats the tooltip as plain text then shows "&lt;b&gt;" and the paragraph tag literally, and one that escapes again shows it double-escaped. The model should give the raw string and leave rendering to the view. So I am dropping `plainTip` and returning `text(item)` directly, and I am updating the comment on the source parameter to match.

Empty text still yields an empty tooltip, so no blank tip appears. Whatever shows these tooltips still needs a look. A QToolTip given "<b>P-101</b>" would probably guess rich text, so the view side should show it as plain text and keep it on one line. A test should check that the tooltip for a name containing '<', '>' and '&' is exactly that name.